The project-file tests and the editor-window tests each keep their own private copies of the same small helpers. Both have a way to read a whole file into bytes, and both have a way to collect or count the diagram items in a scene. The window tests also keep a write-bytes helper. The copies have already drifted apart in name and shape, and every new test file would add another one. I want a single shared set of test helpers that both suites use, so reading files and gathering scene items behave the same everywhere and live in one place.

Right now this test file defines two helpers in its anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The template `itemsOf<T>` walks `scene->items(Qt::AscendingOrder)` and keeps the items whose `type()` equals `T::Type`. The window tests carry near-twins: `fileBytes` with the same body under another name, `writeBytes`, and `countDiagramItems`, which counts items of `DiagramItem::Type` using plain `scene->items()`. That is the same job as `itemsOf<DiagramItem>(...).size()`, written a second time.

I'll move these into a shared header in a `tst` namespace, with `fileBytes`, `writeBytes` and `itemsOf`. Of the two read-file names I'm keeping `fileBytes`. This file calls `tst::fileBytes` at its two read sites, the golden `annotated.mox` and the bundled `example.mox`. It pulls in `itemsOf` with a using-declaration so the existing item comparisons don't have to change. With `readFile` gone, the `<QFile>` include has no use left here, so it goes too. In the window tests, `countDiagramItems` becomes `tst::itemsOf<DiagramItem>(scene).size()`. Ordering doesn't matter for a count, so the ascending order in the shared version is harmless. The empty-on-failure contract of the read helper has to stay as it is, because both read sites rely on an `!...isEmpty()` check (`QVERIFY` for the golden file, `QVERIFY2` for the example) to catch a missing file.

The window test file will need its includes reshuffled for the new header and whatever else it now pulls from shared code. I also want to fix the garbled duplicated comment in its open-session test while I'm in there. The existing tests are the check: the golden comparison and the item-count assertions of 2 and 1 must still pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.